A post of a table with no required fields should not have to walk every field just to confirm that none is required. This matters for fast appends in large tables. Making the required check cheap must not change what a post checks. It must check exactly the fields that are required at the time of the post, including ones made required, or no longer required, after the dataset was opened.

Right now TField::SetRequired just stores the flag. I take it that TDataSet::CheckRequiredFields visits every field on each post to find required ones. I want TFields to keep a count of required fields so that a post can skip the scan when the count is zero. Caching the flag once when the dataset opens would be simpler, but it goes stale: a field can be flagged or unflagged while the dataset is open. So the count has to follow every change. SetRequired adjusts it when the value really changes and the field belongs to a dataset. Add counts a field that is already required. Remove subtracts for each copy it erases. Because SetRequired now reaches into the dataset's fields, it moves out of line.

The tricky case is fields that are freed and made anew on Close and Open. If a definition says ID is required and the user cleared it before closing, the fresh field should be required again. The count must then come back through Add rather than carry over from before. The test should pin down three things. A field made required after Open blocks a post with "Field 'NAME' must have a value". Clearing that flag lets the same post through. After a Close and Open, a field required by its definition is enforced again.